The shared labelled-row helper always centres its label beside the control. Some forms, like the article page with its tall controls, need the label pinned to the top, so they keep their own copies of the row. I want one helper that serves every form, so these rows stay consistent.

Today labeledRow builds a zero-margin row with a fixed-width label and the control stretched beside it. It adds the label without any alignment, so the label sits vertically centred against a tall control. The article page wants the label at the top, so it builds its own row with Qt::AlignTop. The account dialog has its own private row() as well, with the same width of 70 but styled differently. That drift is what I want to end. I'll give labeledRow a trailing Qt::Alignment parameter and pass it to addWidget for the label. Its default is empty, which keeps today's centring for every existing caller.

Then the article page's labeled() becomes a one-line call with kLabelWidth and Qt::AlignTop. The account dialog drops its anonymous-namespace helper and includes form_parts.h. Its labels will take textFont(14) and labeledRow's other styling, which I should check against plainText's black87 look. A test should pin down that the default keeps the label centred and that AlignTop keeps it at the row's top when the control is taller.